On a 64-bit machine, a program registered in both the 32-bit and 64-bit registry views shows up twice in the uninstall list. Both entries have the same registry key, yet naming that key quietly picks whichever row comes first. The user has no way to choose the 64-bit one. When the key is ambiguous, the tool should say so and list both keys. Appending " (64-bit)", as the list already displays it, should pick the 64-bit view's row.

Right now FindUninstallRow looks first for a row whose RegistryKey or FullKeyPath equals `what`, ignoring case, and returns the first match. Only after that does it check Name and Entry.KeyName, where it does detect duplicates and returns -2. The trouble is that when both views hold the same key path, the first pass returns the first row and never reports ambiguity. The ambiguity listing in the run command prints each row's key, with " (64-bit)" appended for the 64-bit view's row, but nothing accepts that suffix back. So the guidance it gives can't actually be followed.

I'll make both passes share one helper that returns -1 for no match, the index for exactly one, and -2 for several. The key pass runs first. If it finds anything, including an ambiguity, that result is final, and the name pass only runs when the key pass found nothing. If `what` ends with " (64-bit)" and is longer than the suffix alone, I strip the suffix and only accept rows with View64 set. The name pass still compares against the untouched `what`.

In the caller, the ambiguity listing now also has to match on RegistryKey and FullKeyPath, so it lists both views. While there, I'll convert `what` to ANSI once instead of on every comparison. The header comment needs rewording too. Tests should cover four cases: the HKLM label of a dual-view key returns -2, the lowercase key with the suffix returns row 1, an HKCU key still resolves, and in the CLI the bare path fails while the suffixed path reaches the 64-bit row.